A cabinet builds a map for every mapping zone as soon as it is constructed, sized to the zone's grid at that moment. New zones are handled by appending maps under a pause. Maps should instead be made only when a cabinet needs them, sized for the zone as it is then, and made ahead of a run on the interface thread. The summation tests need to keep working under that model.

Today the cabinet constructor pushes one sized-later `TZoneData` per zone into `MapData`, a vector of unique_ptrs. So the summation tests can dereference `*cab.MapData[0]` straight away. Once maps are made lazily, an entry can be null until something asks for it. `Fill` and the per-phase fill lambda in `ComplexSumOfEveryCellOverSeveralBlocks` would then dereference a null map. Both should fetch the map through the cabinet's accessor, which makes the map for the zone as it is now when none exists. After that the existing `SizeIfPending` assertion and the plane fills stay as they are. I prefer the accessor over building maps by hand in the tests because production code (`GetMap3D`) and the demo and reference tests use the same path, so the tests exercise real behaviour.

`StaleCabinetMapsAreNotRead` is different. It never fills a map. It stores a calculated state, calls `ClearMapsLength`, and then checks `a->MapData[0]->HasStorage()`. Without a made map that indexing would hit null. So I make every zone map on the cabinet first, which mirrors what starting a cabinet's run now does. The test should still pin down that emptied maps keep no storage and are not read by the sum. The other tests should still pin down that complex sums over every cell match across several blocks.